The main window's tool bar shows no pictures: every button apart from Mark and Play is a blank square, so it can only be used through its tooltips. The window also behaves poorly in other ways. Keyboard shortcuts handled by the form never fire while a control has focus. Right-clicking the playlist moves the selection before the context menu opens. The clock label cuts off the time of day. The tool bar and status line do not span the window's width when it is resized. Text is not a consistent size across the controls. Each of these needs fixing so the window looks and works as intended.

Right now CreateControls builds every speed button from the kButtons table, which holds only a field pointer, left, width, hint and an optional caption. When the caption is null the button gets no face at all. That covers everything except MarkButton and PlayMarkButton, so the tool bar is blank. The buttons also get no object name, which makes them hard to find in tests or style sheets. I will give each row a name and a face kind. The kinds are a plain glyph, a glyph with its own disabled image (New, Open, Save and Shell), or a text caption, plus a glyph identifier. I will take the icons from a glyphs module through Icon and DisabledIcon and hand them to SetGlyphs. An enum that says which face a row has reads better than testing for nulls. The caption rows still have to fill the glyph slot with some value, and Glyph::New will do because it is ignored there.

Form key handling is missing. FormKeyDown, FormKeyPress and FormKeyUp exist, but nothing calls them while a child control has focus. The form needs to see keys first and then let the control have them. I could override keyPressEvent on the main window, but that only sees keys nobody accepted. Instead I will install an application-wide event filter in a small helper that the form owns. It skips anything whose window is not the form. It runs the three handlers through Application().Guard, then sends a cloned event to the original target and swallows the original. The clone has to be recognised while it propagates up through the parents, so I track it in a forwarding_ pointer and save and restore the outer value so nested sends work. A handler may destroy the target, so I hold it in a QPointer and only forward if it still exists. Key-up is skipped for auto-repeat, so a held key produces no key-up until it is really released. FormKeyPress gets only the first character of the text, and only when there is text.

Right-clicking the list currently selects the row under the cursor. I will filter press, double-click and release on ListBox1's viewport when the button is RightButton. The viewport is where QAbstractItemView receives mouse events. The context-menu event is a separate event type, so the menu still appears.

Layout fixes come next. The client resize filter should stretch Panel1 across the width, and StatusBar1 too while keeping its y, before FormResize runs, so the existing layout rule sees correct widths. TrackBar1 and StatusBar1 get an initial geometry so they do not start at Qt's default size. Clock switches from "Clock" to a time string, which is wider. I will call a FitToText helper after creation and again whenever Panel1 gets a LayoutRequest. I am assuming that a text change on a child label posts a LayoutRequest to its parent, which needs checking. If it does not, I will need another hook.

Finally, client_ gets the application font at a 10-pixel size so the child controls inherit a consistent size. Clock keeps its own serif font.

Tests should cover several things. Every named button except the two captioned ones has a non-null icon. A key pressed in ListBox1 reaches FormKeyDown once and still reaches the list. An auto-repeat release does not call FormKeyUp. A right-click leaves currentRow unchanged. Resizing widens Panel1 and StatusBar1. Setting a long time on Clock leaves it wide enough for its sizeHint.